The families and devicewin directories are flat, so window-frame code, widget binding, control panels, fixtures, setup contexts, setup windows and unit-scaling windows all sit together. That makes them hard to navigate. The wanted outcome is to group them into subdirectories by role, with every file still building and every test still passing.

Today the family-5 norm-window test includes its header as families/copen_norm_windows.h. It pulls in the frame and the widget changes straight from devicewin, the fixture from devicewin/tests, and the shipped definitions from families/tests. I am moving the norm windows into families/units_scaling, next to the Ruvex scaling windows and ratio_scaling. The fixture goes to devicewin/fixtures, widget_changes to devicewin/widget_binding, device_window_frame to devicewin/window_frame, and shipped_definitions under families/setup_windows/tests. Each include has to follow its file.

I could keep forwarding headers at the old paths to cut the churn. I would rather rewrite every include now, so the old layout does not linger. I also re-sort each include block alphabetically by the new paths, so the order changes even where the headers do not. The build files probably need updated source lists and include roots, and that still needs a look. No behaviour changes, so the existing tests passing and the whole tree compiling is the check.